The refused-input test only says in a comment that freeing the record releases whatever the start set up. That is a leak check in name only, and it catches nothing outside the sanitizer build. The test should actually measure that a refused attach, once freed, leaves no heap behind, so a leak in the refusal path fails the ordinary run.

In RefusedInput, ReturnsOneAndDecodesNothing attaches the refused bytes, checks that decoding yields nothing with no fault, and then ends with a comment claiming a leak check. Nothing measures it. Only LeakSanitizer in the sanitizer build, or valgrind, would see a leak. The fault tests already count the heap, using mallinfo2 with HEAP_NOISE_BYTES as the slack for allocator caches. That helper is being moved into support/resource_watch.h as heap_left_by, so this file can use the same measure as the lifecycle tests.

I measure a fresh session inside heap_left_by rather than the decoder the test already holds. That decoder is still alive when the test ends, so counting around it would not show what freeing it releases. Inside the lambda I create a new decoder and attach the same bytes, expecting 1, which is the refusal. The handle frees it when the lambda returns. Then I check that what is left is at most HEAP_NOISE_BYTES. The lambda returns nothing, so EXPECT fits inside it.